When the FTP server refuses with a 421, libcurl reports it as a time-out, and our client then throws the server's code away and names the failure itself. A server refusal, 421 included, should keep the server's own code and message, so users see what the server actually said.

Today Perform maps the libcurl return code to one of our ftp_reply codes. If the server's reply code is 400 or more, it substitutes that code, but only when rc is not CURLE_OPERATION_TIMEDOUT. The exclusion was meant to let a silent connection be reported as ours. libcurl, though, surfaces a server-sent 421 as a time-out. So a real 421 refusal gets overwritten with our own result, and lastText_ takes libcurl's detail in place of the server's text. The connected_ = false check for 421 also never fires on that path, although our own code for the case is probably negative, so connected_ still drops.

The fix is to drop the time-out exclusion. A code of 400 or more came from the server whatever rc says, and a truly silent connection should carry no such code, though that is worth confirming. Then result is 421, connected_ drops, and lastText_ is left alone. A test should give a 421 reply under CURLE_OPERATION_TIMEDOUT and expect 421 back, with the connection marked lost. It should also check that a time-out with no server code still maps to our own code.